When the setup configuration asks to find Java on the search path, the launcher must not start a java.exe that happens to sit beside the setup file, in the current directory, or behind a relative PATH entry such as ".". Only absolute PATH directories should count, and an entry wrapped in double quotes should still work. Otherwise an unrelated java.exe lying next to the installer can run instead of the intended runtime.

An "S" entry in the configuration means "look on the search path". The existing parameterised cases and SearchLoadsTheFirstUsableRuntime cover picking a usable runtime, but nothing pins down which directories are probed. My guess is the lookup goes through a generic system search, which also checks the application's own directory and the working directory and resolves relative PATH entries against the current directory. I also need to check how quoted PATH entries are handled, since they may be taken literally. The fix I want walks PATH myself. It splits on semicolons, strips surrounding quotes, skips any entry that is not absolute, and tolerates entries that do not exist. I prefer that to tuning the system search, because I can't fully turn off its implicit locations.

The test puts a standin_java.exe, with a standin.txt that reports version 21.0.2 and writes a report file, in both the test directory and a "current" subdirectory. It uses "current" as the working directory. PATH starts with ".", then a missing absolute directory, then the real runtime's bin in quotes, then the inherited PATH. With config "Sthe search path", load must succeed and the report file must never appear, so neither planted java.exe ran. The log must show "Trying to load JVM-DLL from" followed by the quoted entry's java.exe. I lowercase that path because the log probably writes paths in lower case.